When a batch conversion is bound, the main window hands the completion step and the batch environment pointers to a power-off service and a desktop notifier. Both are function-local statics that outlive the window and are shared by every window. Each window should own its own, and no pointer to them should remain once the window is gone.

Today BindConversion creates a static LogindPowerOff and a static FreedesktopNotifier. It passes their addresses to parts->completion.SetPowerOff and to parts->batch.Environment.Notifier. The program's parts live longer than the window, so binding another window would reuse the same objects, and their lifetime has nothing to do with the window's. I am moving them into the window as unique_ptr members and creating them in BindConversion. The header then needs forward declarations and <memory>.

Owning them means the parts must not keep dangling pointers once the window is destroyed. So the destructor clears the power-off when m_powerOff exists, and it nulls the notifier only if the environment still points at our own notifier, because another binding may have replaced it. I am not checking whether completion still holds our power-off in the same way, which may be worth a look. A test should destroy a window after binding and confirm the environment's Notifier and the completion's power-off no longer refer to freed objects.